The access labels in this header's classes (FieldCursor and Element) sit flush at column zero. That breaks the project's usual formatting, where they are indented by one space. Bring these labels into line so the formatter stops flagging the file and future diffs stay free of whitespace noise.

In this header the `public:`, `protected:` and `private:` labels of FieldCursor and Element start at column zero, while member declarations are indented two spaces. The wanted style is probably the one a clang-format configuration with an access modifier offset of negative one produces, which puts the labels at one space. The file seems to have been written by hand or formatted under older settings. The fix is purely about whitespace. I only move each label to one leading space and leave every declaration, comment and signature exactly as it is, so nothing in the behaviour or the interface changes.

I could re-run the formatter on the whole file instead. That might also rewrap comments or reorder things I don't want to touch, so I keep the change to the labels. Other headers probably have the same drift and still need a look. No test is needed beyond the build succeeding and a formatter check passing.